Runtime error texts are written as Japanese string literals and converted to CP932 at each throw site. The same messages are built separately in many places, so they cannot be reviewed, kept consistent or translated as one set. The goal is to define each message once and refer to it by identity.

In NewInstance, a class that is not yet compiled causes a throw of ERuntimeError. The text is put together from two Utf8ToCp932 literals with cls->IdentityText() between them, so the wording and the place where the class name goes are fixed in this function. Other VM files build similar texts the same way, for example invalid handles, a missing superclass, and stack overflow. Because of this, no one place lists the messages, and a wording change has to be found call site by call site. I plan to reference a catalogue entry and pass the identity text as an argument. The message header gets included next to platform/messages.h.

I will keep ERuntimeError and only change where its text comes from. One thing must stay the same: the argument is already CP932, so the catalogue has to insert it without converting it again. A test should create an instance of an uncompiled TRTTI and check that the error text contains the class identity in the same position and with the same bytes as before.